The GLES1 and GLES2 back ends each draw 2D lines with their own code, and the two do not agree. They cap very wide lines at different limits. The GLES1 path also takes the difference of the integer end points before converting to float, which can overflow for far-apart points. The same scene should draw the same lines on both back ends, with one width rule: at least 1 pixel, a single cap, and no integer overflow.

Today each back end's GL_Context overrides drawLine2D, and the two versions nearly match. Both skip equal end points. Both transform the start and the offset with transform2D and scale the width by the 2D scale, weighted by the squared direction components. Both then submit a TYPE_LINES shape. They differ in three ways. GLES1 computes x1 - x0 in int, which can overflow. It caps at 1 << 20 while GLES2 caps at 65536. It also groups the float arithmetic differently, so truncation near whole numbers could probably land on different widths. GLES1's "scaled >= 2, else 1" and GLES2's "truncate, at least 1" give the same result for values between 1 and 2. A width that is not a number gives 1 on both.

Patching one back end to match the other would leave two copies that can drift apart again. The base class already owns transform2D, m_renderState2D and the batcher, and each back end already has submitShape. So I move a single drawLine2D into GL_ContextBase. It takes GLES2's form: float differences, std::trunc, a minimum of 1 and a cap of 65536. I still need to check that the base can call submitShape, meaning it is declared there as a virtual. The per-back-end overrides, the GLES1 using-declaration and both MAX_LINE_WIDTH constants go away. The header docs change: the base's comment now lists lines and promises the 1-pixel minimum and the 65,536 cap, and the back ends add only shaders and colours.

A test should render the same scenes through both back ends and compare the pixels read back. The scenes should include lines under non-uniform scale, a degenerate line, and probably end points far enough apart that an int difference would overflow.